The bans window and the maps window each carry their own copy of the same setup and behaviour. Both build their server and problem lines the same way, with the problem line in dark red and word-wrapped. Both read the main window's server boxes on refresh and show the same problem text when the boxes are unusable. Both ask a Yes/No question before a command, with No as the default. The copies have already drifted in form, so a fix in one can easily miss the other. I want each of these behaviours defined once and shared, with no visible change in either window.

Today frmBans::createControls builds lblServer and lblProblem in a loop over label pointers. Each label gets plain-text format, selectable text and a minimum height of one font line. Object names, word wrap and a red palette (QColor 176, 0, 0) are then set on them one by one. frmMaps does the same work through a local lambda and also adds lblNextMap. Both Refresh methods start by returning early when ShuttingDown() is true or the window is not visible. They then call ReadBoundServer on m_readBoxes(), and if the result is not set they pass the problem text to their own showProblem and stop. Each class also has a private confirm that calls MessageBox::show with Yes and No buttons, the Question icon and No as the default.

I plan to put these pieces in one shared header that both windows include in place of console/Shutdown.h. It will have a helper that creates and names an info line, one that turns a label into a problem line, one that does the shutdown and visibility check and reads the boxes for refresh, and a confirmation helper that takes the parent widget. I prefer free functions that take the widget and label as arguments over a common base class. The two windows share a few habits but not a lifecycle, and a base class would also have to own the label members and the reader, which they declare differently. Passing lblProblem into the refresh helper lets it write the problem text itself, so the caller only checks boxes.isSet() and returns.

The refresh path has the subtle cases. When the window is hidden or the application is shutting down, the old code returned without touching the label, so the helper has to do the same and return an unset BoundServer rather than show a problem. When the boxes are unusable, the old code went through each class's showProblem. If either showProblem does more than set the label's text, such as updating actions, that extra work would be lost, so I still need to check both before relying on the label alone. The early return on an unset server stays as it is, and frmMaps still clears lblProblem once the read succeeds.

Beyond the two source files, the private confirm declarations come out of both headers. frmMaps no longer needs ui/MessageBox.h. frmBans keeps that include, probably because it still calls MessageBox somewhere else, and I will confirm that. Every confirm call becomes ConfirmAction(this, …) with the same question and title text, and that includes the Change Map and Restart Map prompts in frmMaps. lblServer still starts with "No list read yet." in the bans window.

A test should pin down the shared look: the object names lblServer, lblNextMap and lblProblem, plain-text format, mouse-selectable text, the minimum height, word wrap, and the 176, 0, 0 window-text colour on the problem line only. It should also check that Refresh on a hidden window leaves the problem label empty, that unusable boxes put the reader's problem text in lblProblem, and that the confirmation dialog defaults to No.